The show always draws at 640x480. Full screen stretches that letterboxed picture over the display, and a windowed run gets a 640x480 client area. On a large monitor this looks soft and blocky, and there is no way to render at the display's own size or to supersample for smoother edges. I want the desktop build to accept `--resolution WxH|native` and `--supersample N`. A window should then take that client size, and the 4:3 picture should be drawn at that size, centred with bars. Headless tool runs must honour the same sizes so they can render at them. The browser build keeps drawing at 640x480.

Right now the SDL D3DWindow constructor sets up bounds of {200, 300, width, height}. When full screen is requested it replaces them with the display bounds from SDL_GetDisplayBounds(0, ...) and falls back to {0, 0, width, height}. It then calls CreateDeviceOnWindow with only the back buffer size. So the device stores everything at 640x480, and the only thing "full screen" changes is the window size. Present's letterboxing then scales the small picture up. The show itself must keep asking for a 640x480 back buffer and 512x512 targets. What changes is how big the device stores them. That is why the size goes to the device as a separate DeviceDrawSize and does not replace width and height.

I'm adding a DrawSize parameter to the constructor, defaulted so other callers keep today's behaviour. I'm also adding PlatformDrawsAtAnySize, which returns true here and false in the browser build, where the canvas stays 640x480. I look up the display bounds once, up front. "native" takes the screen's width and height, but only if the lookup succeeded. Otherwise the frame stays at the explicit width and height, which are 0 for native, and that leaves it unsized. A frame counts as sized only if both sides are positive. Only a WindowUse::Show window takes the frame as its client size. A tool window is never seen, so it keeps the size it asked for and Present's copy stays cheap, but its device still draws at the frame size. Full screen still covers the display when the bounds are known. When they aren't, it now keeps whatever width and height were chosen instead of the original size. Supersample is clamped to at least 1 on the way down to the device.

If device creation fails, the existing "Morra til vesk" message still prints. When a non-default size was requested, I also print the error string to stderr, because an oversized frame or supersample is the likeliest cause and the user needs to know why it failed. Other places need matching changes too. The header needs the struct and PictureRectInFrame so the device, the read-back and any cropping all agree on where the picture sits. Program, LiveRun and OpenHeadlessDevice must pass the size through. The option parser should refuse the flags where the platform can't draw at any size, and should probably bound supersample by kMaxSupersample.

Tests should pin down PictureRectInFrame for wide, tall and exact 4:3 frames, including rounding down in both the size and the centring. They should check that a default DrawSize leaves device creation and window bounds unchanged. They should check that a tool window keeps its asked size while the device frame takes the requested one. Finally, they should check that native with unknown display bounds falls back to the unsized path.